Read-along output needs to know which paragraph of the document each sentence sits in. Today the timed sentences carry only their words and their start and end times, and the document's own text stays inside the read-along code. Subtitles can live with that. A read-along book cannot: the audiobook should be able to come out as an EPUB whose text is highlighted sentence by sentence as it is heard. Each timed sentence must map to its paragraph, and the paragraphs themselves must be available. This must hold across chapters and for right-to-left text, without changing the subtitle files.

`TimedSentences` goes piece by piece. It calls `OwnWords`, which uses `Walk` to step through the piece's lines against `m_documentLines`. `Walk` takes `whole.mid(at.offset, line.size())` from the current document line, advances the offset, and moves to the next line once `at.offset >= whole.size()`. Each chunk of own words therefore comes from a single document line. A document line can run on into the next piece. `TimedSentences` splits each chunk with `SentencesOf` and emits one `TimedSentence` per span. The document text is loaded lazily inside `OwnWords`, with `&#xa0;` dropped and split on newlines, and nothing outside the class can reach it.

The line a sentence belongs to is already known inside `Walk`: it is `at.line` at the moment a chunk is taken. It is lost only because nothing records it. I'll add an optional output list to `Walk` that receives `at.line` for each chunk, before the offset moves on. `OwnWords` passes that list through, and `TimedSentences` appends the chunk's line once for every sentence span it emits. I'd rather use a parallel list, defaulted to null, than add a field to `TimedSentence`. That way the subtitle path, which feeds `TimedSentences` into `SubtitleCues`, keeps its exact behaviour. The walk that fills `m_pieceStarts` still passes nulls, so nothing is recorded there.

The lists have to stay in step. A chunk that yields no spans only bumps `at` and adds no sentence, so it must add no line either. Appending inside the span loop gives exactly that. Since a sentence never crosses a chunk, it never crosses a document line, so one index per sentence is always enough. Headings are lines too, so "The River" and a second chapter's heading each get their own index. A right-to-left paragraph is just another line here, because indices do not depend on direction.

The EPUB writer also needs the paragraph text itself. It must come from the very same list the indices point into, so I'll pull the lazy load out of `OwnWords` into a public accessor returning a const reference. `OwnWords` then calls it, and loading happens exactly once either way. The header needs the new signatures with null defaults. The job still needs `PutInPlace` to put the audiobook in place for the EPUB form as it does for M4B. The read-along setup and `WriteSubtitles` probably move to a separate place that builds both outputs; that still needs a look.

A test should convert text with a second chapter and a Hebrew paragraph. It should check that every sentence is heard where its cue says, that the sentence and line lists have the same length, and that each index names a line containing that sentence's words. It should also check that the indices never go backwards. Reading the EPUB's entries back, which needs a zip reader in the test helpers, would confirm that the paragraphs appear in the book.